Generating a turn report is slow on large games. Each world block scans every treasure and every fleet to find what stands at or passed through that world. It also asks the state about team membership again and again. The cost grows with the number of worlds times the number of fleets and treasures. The report text has to stay byte-for-byte identical, because players paste world blocks to one another and the extract parser reads them back.

Today BlocMonde(p, m) loops over all MaxTresor treasures to find those on world m. It loops over every fleet up to min(NbFlotte, MaxFlotte) to list the fleets located there. Then it loops over every fleet again and every step j from 1 to MaxChemin−1 of its trace, looking for passages through m. Over a whole report this is worlds × (treasures + fleets × trace length) work. Coequipier calls Data.EstCoequipier for every pair, which probably repeats team lookups. The line wrapper also rebuilds a joined string on each cut.

I'd build an index lazily, on the first world block. It is a counting sort per key: treasures by world, treasures by fleet, fleets by world, and trace passages by world. Each group keeps ascending order, so the output order matches the old loops exactly. A passage packs fleet * 16 + step into a uint16_t, which assumes MaxChemin fits in 16 and fleets fit the range. That needs checking. Sorting or a map per world would work too, but two counting passes are simpler and cheaper. Because the index is cached, the state must not change while the report object is in use. I'll say so in the class comment.

Coequipier caches Data.MasqueEquipe(p) for the last viewer, so it is no longer const. Non-player q still goes through EstCoequipier. Tests should compare full reports before and after on a game with several fleets at one world, looping traces that pass a world twice, treasures on fleets, and long lines that wrap.